The main window, DiVeDuradi, currently builds and owns the whole monitor: the IO link, the cameras, the detection cycle, the Modbus binding, the login level and the idle logout timer. Nothing can be built, started or tested without a full screen. A panel-less installation can't run, and tests can't reach the cycle or the session except through the window. The monitor's parts should be built and started apart from the window. The window should only display them and add its screens. Tests and start-up should use that split, and start-up should show a notice while it initialises.

Right now this application test constructs DiVeDuradi straight from the operator-question object. It expects the window to own everything. It looks up "logoutTimer" among the window's children. It drives the login level through setLoginLevel and loginLevel on the window. The screen-off timer and restartIdleTimers also sit on the window. That is all the same object, so the test cannot tell apart what belongs to the display and what belongs to the running monitor. The cause is structural: building the cameras, cycle and IO link is tangled into the window's constructor.

I'm moving the non-visual monitor into a MouldMonitor object. It takes the ParameterManager and the OperatorQuestion, builds in its own step, and starts separately. The window then takes a reference to it. Building returns false when the program has to restart, for example when the cameras changed and their binding was cleared. Because of that, this test has to verify build() before it creates the window. I could have kept window accessors that forward to the monitor, but that would keep the coupling I'm trying to remove. So the test talks to the monitor directly.

The logout timer and the login level move with the session into the monitor. The screen-off timer stays on the window, because darkening the backlight is a panel concern. restartIdleTimers stays on the window as well.

Other code has to follow. Startup builds the monitor, then the window, then starts the monitor. It also bails out if a stop signal arrives while a question is open. The DiVeDuradi test fetches the cycle, the session and the Modbus port from the monitor. The test should pin down a few things. Touching the screen still restarts both idle timers, even though they now have different owners. With one-second limits the screen goes dark and the monitor's session level falls back to 0. The only host call recorded is the single backlight write.